The DXT sample generator in Dxt(int kind) keeps a 16-entry alphas array that it fills for every texel but never reads, and only a (void) cast keeps it from triggering an unused-variable warning. This dead state should go, without changing the generated samples.

In Dxt, each block loop declares uint32_t alphas[16] and writes alphas[i] = alpha for every texel. The alpha value actually matters in two places: it is merged into s.picture.texels when x < 7 and y < 6, and the alpha codes go into alphaBits, which is pushed into s.file when kind == 3. The array is never read. Its only other use is the (void)alphas; line after the loop, which exists just to silence the unused-variable diagnostic. So it is leftover scaffolding that misleads readers into thinking something depends on the per-texel alphas.

I am deleting the declaration, the store and the void cast rather than finding a use for the array, because nothing needs it. Every other line stays as it is: the local alpha, the texel packing and the serialization of alphaBits. A test should confirm that the sample picture and file bytes produced for each kind are byte-identical before and after.